On small screens and at large scales, one-line labels such as addresses squeeze their text into the label's design height. The font shrinks until the letters are tiny or clipped at the top or bottom. A one-line label should keep a readable font and show whole letters. It may shrink a little only where that lets the whole text fit on the line.

Today FittingLabel::shownFont hands the label's font, text, contentsRect and alignment flags to fittingFont whether or not the label wraps. For a one-line label, the height of contentsRect then limits the font. The window is being fitted to smaller screens, and the form host will give a line of text at least the height its font needs. Because of that, the label's design height should no longer shrink its font.

I keep the word-wrapped case as it is. For the one-line case I pass fittingFont the same left, top and width but a height of QWIDGETSIZE_MAX, so only the width can constrain it. I accept that result if its point size is no more than kOneLineShrink (1.5 points) below the label's own size. Otherwise I return the label's own font and let a long address run past the edge, rather than shrink it until it can't be read. The kSmallestPoints floor inside fittingFont probably still applies. Tests should check that a long address line keeps its letters whole and stays readable on small screens at scales 1, 1.25 and 2.